Loading a large model makes the desktop build slow to start in environments where the first touch of each memory page is expensive, such as virtual machines. Most of the start-up time goes to faulting in tens of megabytes of fresh memory, not to real work. Start-up on such machines should get noticeably faster without users having to configure anything. Any allocator settings a user has already chosen must be left as they are.

At start-up the program reads the model file, builds the mesh and fills the GL's buffers. Each new 4 KB page costs microseconds when it is first touched, so start-up mostly goes to page faults. glibc's malloc can use 2 MB pages and grow in large steps, which cuts the fault count. Those tunables are read only when the process starts, though, so setting them from inside main does nothing. I'll add a platform hook that main calls first, before option parsing, with argv. Under __GLIBC__ it sets GLIBC_TUNABLES (hugetlb=1, top_pad 64 MB, mmap and trim thresholds 256 MB) and re-execs /proc/self/exe with the same argv.

The re-exec happens at most once, because the child sees GLIBC_TUNABLES already set and returns. The same check means a user who set their own tunables keeps them. A null argv or argv[0] also returns early. If execv fails, I unset the variable and carry on as before. The header needs the declaration, and the Emscripten platform needs an empty version. A test should check that a second call with GLIBC_TUNABLES set returns without exec'ing, and that a preset value is left untouched.